The test sources do not match the project's formatting rules. Includes are split into ad hoc blocks, and some lines are wrapped differently from what the formatter produces. Bring these files into line with the configured style so the formatter check passes and later diffs stay limited to real changes.

In this test file, `<gtest/gtest.h>` sits in its own block after the system headers. `unit/temp_dir.hpp` is in a separate group ahead of the `commands/...` headers. That looks like hand-grouping, not what the formatter would emit. The formatter's include sorting probably puts the gtest angle-bracket include at the top of the system block, and probably merges all quoted project headers into one alphabetised group. Under that ordering `unit/temp_dir.hpp` lands after `unit/commands/hostile_images.hpp`. The companion decode-limits test has the same include layout and also long initialiser and condition lines, so it gets the same treatment.

I am taking the formatter's output as it comes rather than adding include categories to keep gtest separate. The goal is that running the tool gives no diff, not a layout I prefer. The main thing to verify is that reordering headers changes nothing. gtest and temp_dir should be self-contained, so the order should not matter. Building and running the existing tests unchanged confirms it, and a clean formatter check confirms the style.